The main window uses std::max and std::clamp but never includes the standard header that declares them. It compiles today only because some other header pulls it in, and a toolchain or Qt upgrade could break that. Several statements are also too long to read comfortably: sizing the shortcut pane from the saved setting, clamping the window onto the screen, and clamping a dragged pane width. I want the file to include what it uses and those lines split into readable pieces, with window and pane behaviour exactly as it is now.

Right now the constructor sizes shortcuts_ in a single nested call. It asks numberSetting for "ShortcutWidth", falls back to the fitting width converted to twips, and converts the result back to pixels inside resize. keepOnScreen moves the window using two std::clamp calls on one line. setPaneWidth calls TwipsToPixels(kPaneMinimumTwips) twice, once as the floor for widest and once as the lower bound of the clamp. None of this is wrong. It is just dense, and the file relies on a transitive include of <algorithm> for std::max and std::clamp.

I'll add the include explicitly. In the constructor I'll pull the setting into a local, paneWidth. I'll keep it as a double rather than an int, because it is probably what numberSetting returns and TwipsToPixels should get the unrounded value, as it does now. In setPaneWidth I'll compute the minimum once as narrowest and use it for both widest and the clamp. That keeps the guarantee that widest is never below narrowest, so std::clamp still gets ordered bounds when clientArea_ is narrower than the child minimum. keepOnScreen only needs its move call wrapped, one argument per line. I'm not reshaping the logic into helpers, because the aim is readability with identical results.

The same cleanup runs through the shortcut pane's FittingWidth and the dialog fitting helpers, where long expressions get split and the casts to QAbstractItemView become reference bindings. Nothing here changes behaviour, so the check is that the restored pane width, drag clamping and on-screen clamping give the same pixels as before, including a narrow client area.